The record of which backups a run has made, and the per-directory listing used to spot files that share a backup name, sit in the global run state. Any pass, including the fuzzer, inherits leftovers from earlier input. That state should belong to one explicit owner created per run, so each run, or each fuzz input, starts clean and tests stay independent.

Right now ConvertFile builds a FilePass with the free function LeftUnchangedWarning and then calls a free RenameFiles. Both probably reach into the global RunState, using backupsmade to avoid replacing a backup this run made and filesbystem to cache each directory's files by stem. The fuzz entry point does the same for every input, so those sets keep growing across inputs. A backup recorded for one input can change how a later input is judged, and that makes fuzz findings hard to reproduce. I will move both fields out of RunState into a ledger held by an Installer object. Installer::Rule() hands FilePass the left-unchanged check, and installer.RenameFiles replaces the free function. Run creates one Installer beside the HistoryRing, because a later file must still see backups made by earlier files in the same run. The fuzzer creates a fresh one for each input.

I prefer this to clearing the globals between fuzz inputs because a reset is easy to forget, and an explicit parameter shows which calls touch the ledger. ConvertFile gains an Installer& parameter. FilesOfDirectory, FileSharingTheBackup and UnfinishedConversionWarning take the ledger instead of reading run. The new PrintSummary still reads run.options.ListOnly, which is fine because options stay global. Tests should check two things. Within one Installer, a second file whose backup path matches one already made is left unchanged. A new Installer has no memory of a previous one.